When a company's cloud backup is deleted, the backup window still shows that company as backed up, along with the old backup time. Local states should follow the current cloud list, so a company whose backups are gone shows as "未备份" with no backup time.

Right now ComputeBackupStates lists the backups and then, under recordsLock, sets every local record to kNotBackedUp. It then copies bakTime and state from each matching cloud record. It never clears bakTime, so a stale time can stay next to "未备份". It also treats cloud records marked deleted as live backups. I want the matching step to run by itself, without listing the backups again. That way other code can redo local states against the cloud list as it is in memory, for example after a deletion or a restore, without a round trip to the service. So I split the loop out into MatchBackupStates, and ComputeBackupStates calls ListBackups and then MatchBackupStates.

In the reset I clear bakTime, and I skip cloud records where deleted is set. The function needs to be declared where callers use it. A test should pin down this case: a company whose only cloud copy is marked deleted ends up as kNotBackedUp with an empty bakTime, while a company with a live copy keeps its time.